A reply from a scale can take far longer than the configured time-out before an exchange gives up. The wait for the first byte uses the full time-out, and gathering the rest of the reply then starts a fresh time-out of its own, so a slow or stalled scale can hold an exchange for about twice the setting, longer still when a pause falls in between. The time-out should bound the whole reply, measured from when the wait begins. A time-out near the top of the integer range must also not wrap round when the connect wait is derived from it.

Every exchange follows the same steps: sendRequest, then waitForReply with the time-out, then receivePart for the bytes. receivePart takes timeoutMs and sets its own deadline at Clock::now() plus that time-out when it is called. So the clock restarts after waitForReply has already used part of its time-out. In acknowledgedReply the whole exchange can run for nearly two time-outs. In ScaleSelectHandshake it can run longer, because clock_::sleep(Pause) comes between reading the echo byte and gathering the answer code. The paused and record reads in the other link code have the same shape.

The fix is to take the deadline once, before the wait, and pass that point in time down instead of a duration. I'll declare a Deadline type, a steady_clock time_point, in the shared scalelink header and add replyDeadline(timeoutMs), which clamps a negative time-out to 0 the same way waitForReply does. receivePart then takes a Deadline and no longer computes one. Another option is to keep an int and have each caller subtract the time already spent. That repeats the clock arithmetic at every call site and is easy to get wrong around the pause. A time_point states the rule directly: every part of the reply must be in by this moment.

Where the deadline is taken matters. It is taken right before waitForReply, so the pause in pausedRead and readRecord, which happens before the wait, does not count. The pause inside ScaleSelectHandshake comes after the wait, so it does count against the deadline. If the pause outlasts the deadline, receivePart finds no time left. It still makes its first ReceiveBuf call before checking the time, so a code byte that has already arrived is taken, and the header should say it always does one receive. A negative time-out gives a deadline of now. A very large int time-out, converted to milliseconds and added to steady_clock::now(), still fits in the clock's range.

The connect step in OpenScaleLink has a separate overflow. ComPortTimeOut + 2000 overflows when the time-out is within 2000 of INT_MAX, which is undefined behaviour and in practice a negative or tiny wait, so the connect gives up almost at once. I'll compare against std::numeric_limits<int>::max() - 2000 and saturate at the maximum, which needs <limits>. The ping utility wrapper has the same problem with timeoutMs + 3000 and gets the same saturation. Its -W seconds value also needs capping, because the utility accepts only so many whole seconds.

All callers must change together: acknowledgedReply, ScaleSelectHandshake, pausedRead and readRecord. Each one computes the deadline before waitForReply and passes it on. I'll also rewrite the receivePart doc comment so it describes the deadline rather than time passed since the call.

A test should pin down that a reply split so its tail arrives after the time-out, counted from the start of the wait, is treated as short, even though the tail would have been within a fresh time-out from the receivePart call. A split whose tail comes well inside the time-out must still be gathered, and short, silent, wrong-status and closed replies must still fail each acknowledged command. It is probably worth a check that a time-out close to INT_MAX still lets the connect wait rather than fail at once.